After a table-set session with one table unticked is saved, or is reopened, the wizard still reports it as changed. The user gets a "save changes?" prompt even though nothing was edited. Unticked rows should not count toward the comparison. Unticking one more table must still count as a change.

Today TNToNItemMapOptions::IsSame compares the whole Items list together with the destination columns. Loading a session keeps only its ticked rows. So a live map that still holds a row the user unticked never matches the saved state, and the session shows as changed. I filter both lists down to the items whose Include is set, keeping their order, and then compare them. Unticked rows say nothing about the session, so dropping them is correct. The destination-column comparison stays as it is. Order still matters, which probably fits, since loading likely keeps the ticked rows in file order. It still needs a look.

The source-set comparison needs a matching fix. It currently compares the whole source, and that source sits on the last table a run touched. It should compare the choice and the column-map setting, and the selected columns only when that setting is on. A test should save after a run with one row unticked and check the session is unchanged. It should also reload and check again. Then it should untick another row and check the session becomes changed.